MainModelState is one flat bag of fields. Scratch arrays such as NN and RV, output units such as IOUT5 and IOUT6, and counts such as IBND2, NSOL and NBEAM all sit side by side. Nothing in the code says which fields belong together or which ones a routine relies on, and every converter reaches into the flat struct directly. I want the state grouped into named sub-structures: scratch, units, counts, companions, stress, springs and unit_system. Every converter, including the boundary-list writer, should go through those groups. The output must stay byte-for-byte the same.

The boundary-list converter reads cards into the scratch array NN through targets bound to s.NN(j) and copies them into the IB table. It takes the list size from s.IBND2(list) and writes V5 and V6 node lines to s.IOUT5 and s.IOUT6. After the three lists it writes a column ruler to IOUT6. All of these are flat members of MainModelState. Once the state is split into groups, this file stops compiling unless its accesses follow the fields to their new places. That means NN moves under scratch, IOUT5 and IOUT6 under units, and IBND2 under counts.

I could leave forwarding accessors on MainModelState so the old spellings keep working. That would hide the grouping it exists to expose, so I'd rather update every call site. In denser files like the request and spring converters, I bind a local reference to s.scratch.NN so the long parse_card lists stay readable. This file touches NN only in two short loops, so writing s.scratch.NN(j) in place is enough. The targets in card_targets are built from element references. That stays sound only if NN is still an indexed table with stable storage inside its group, and it probably is.

The edit is mechanical. The same field is read and written, just under a longer path. The write_continuation_block call also gets re-wrapped for line length. Behaviour to pin down: a list with IBND2 of zero still produces nothing, and lists longer than the eleven nodes on the keyword line still produce continuation lines. The ruler still follows the third list. The other converters change the same way, and any file I miss fails to compile rather than misbehaving. A golden-output comparison of converted V5 and V6 decks before and after the change is the right test.